Every scan opens and reads every movie file again, even when nothing about it has changed since the last scan. On a network share or slow disk that makes repeat scans of a large collection take as long as the first one. And when a folder cannot be listed at all, for example because the share is offline, the scan simply fails and shows nothing. I want rows kept between scans, so that an unchanged file's row is reused without opening the file. I also want a way to force a full re-read, and an unreachable folder should still show its last known rows and when it was last fully walked.

Today the worker passes each listed file to `QueueFile`, which either reads it on the worker through `HandleFile` or gives it to a loader task that reads it. Nothing persists between scans, so every file is opened on every run. In `RunRequest`, a root that cannot be read goes straight to `host_.ScanFailed`. I want to add a `RowCatalogue` that the thread can be given through a setter. It stays null by default, in which case every file is read as before. It has to be set before `Start` and must outlive the thread.

The reuse test is the file's stamp. If a stored entry exists and the current stamp matches it, the stored row is added instead of reading the file. On the loader path I do the stamp check inside the loader task and not on the worker. On a share a stat can block as long as an open, and putting it on the worker would serialise the very waits the loaders exist to overlap. So the task resolves its promise with a stored entry id and the fresh stamp, and `DeliverNext` adds the stored row in walk order. Reading a stored row back can fail. `AddStoredRow` returns false in that case, and then the file is read normally rather than being dropped. When there are no loaders, the worker does the same check inline before falling back to `HandleFile`.

The catalogue has to know which walk each row and failure belongs to, and whether a walk reached its end. That is how it can later say a folder was "last walked to its end" at some time. `ScanRoot` and each single file in `ScanPathsOf` call `BeginWalk`. The walk id travels with `PendingFile` and through `HandleFile` and `AddPlainRow`. A `WalkEnd` step is emitted through the ordered step queue, so it lands after the walk's rows. Its completeness flag is `!ShouldEndPass()`, so a stopped scan does not mark a walk as complete. Unreadable subfolders are recorded against their walk as well.

For a root that cannot be listed, I add `ShowCatalogued`. It asks the catalogue for rows below the folder, resets each row's `RootLength` to the folder's length, and adds them. It then tells the host through a new virtual, `ShowingCatalogued`, with the row count and last-seen time. If the catalogue holds no rows, it returns false and `ScanFailed` happens as before. The new virtual's default calls `ScanFailed`, so hosts that don't override it behave as they do today. I prefer that to changing `ScanFailed`'s signature, which would touch every host.

A "read again" option is published like `allFormats`. The request side writes `ReadAgainRequested` before the pending flag, and `RunRequest` copies it into `ReadAgain`. When it is set, `StoredFor` returns nothing, so every file is read and its row is still stored. Both request entry points get the defaulted parameter. A relaxed atomic counter, read through `RowsFromCatalogue`, records how many rows came from the catalogue, probably for the command line's `--stats` line. The command line also gains `--catalogue`, `--rescan-all` and `--offline`.

Tests should pin down several cases. An unchanged file is not opened, and the read hook does not fire for it. A file with a changed stamp is read. Read-again reads everything. With a catalogue whose stored row cannot be read back, the file is read. An unlistable root with stored rows adds them and reports the right count, while one without stored rows still fails. A stopped scan ends its walk as incomplete. All of these should hold both with loaders and without, since the two paths differ.